LinkLabel's keyboard handling only works when its text is set through a LinkLabel. Forms often hand the label out as a plain QLabel pointer, and QLabel::setText is not virtual, so text set that way could be missed. The label must still become a Tab stop with its first link highlighted when the text gains a link, keep the highlighted link while a status line grows, and pass the keyboard on and stop being a stop when the links are gone. Separately, after the user leaves the window (say, for what a link opened) and comes back, no link should stay highlighted, so that Enter opens nothing until Tab highlights one again.

The existing test for changing text calls label.setText on the LinkLabel itself. Right after setting "Nothing to open" it checks at once that focus is on the widget below and that the policy is Qt::NoFocus. That only holds if the label reacts inside setText. A caller holding a QLabel* goes straight to QLabel::setText, because that function is not virtual, so no override ever runs. The label therefore has to notice a new text some other way. The plan is that it catches up when it is next painted and leaves the focus hand-off and the policy change to a queued call.

Once the label works that way, no test can check focus the moment setText returns. The paint has to happen, and then what the paint queued has to run. I want one small helper in the fixture that does exactly that. It runs processEvents and sendPostedEvents for three rounds, so a paint that posts a call which posts another still settles. This matches the last step of the layout-waiting helper used elsewhere in the tests. A plain QTest::qWait would also work, but it adds a fixed delay and says nothing about what is being waited for. A named helper with a comment makes the dependency on painting visible. The existing test needs this settle step after its final setText before the focus checks. Its earlier checks of highlightedLink are left as they are.

The new test for QLabel pointers has to pin several points, all through plain->setText. First, a text with no link must not be a stop, so Tab from above lands on below. Second, gaining a link makes the label a stop, so Shift+Tab from below lands on the label with link 0 highlighted. Third, growing from one link to two while focused keeps focus and keeps link 0; a status line that counts upward must not lose the user's place. Return must then open "#one" and nothing else. Fourth, dropping every link while the label has focus hands focus to below, and Tab from there goes round to above, which shows the label is skipped. Each setText is followed by a settle.

The second new test covers leaving the window. After Tab highlights link 0, I show another top-level widget, activate it, wait until it is active, close it, and reactivate the main window. I call both activateWindow and QApplication::setActiveWindow because some platforms ignore one or the other under test. After settling, highlightedLink must be -1, and a Return sent straight to the label must open nothing. The counter stays at zero. Then Shift+Tab must reach above, and Tab must come back to the label with link 0 highlighted again, so dropping the highlight does not cost the label its stop.

Edge cases to keep in mind: the focus check after links vanish must see below and not nullptr. The label must not re-highlight a link on its own when the window becomes active again. And a text change that keeps links must not reset the index. The risk in the tests is flakiness from window activation, which is why every activation step uses ASSERT on qWaitForWindowActive, so a failure to activate fails loudly instead of producing misleading focus results.

While in the file I also rewrap the mouseClick call in the click test to match the formatter's line width; that is formatting only. Whether other callers in the project set LinkLabel text through QLabel pointers probably deserves a look, but these tests hold the behaviour either way.